Loading the local state file costs more time and memory than it should. Each load builds a full parsed tree of the document before reading records from it. Migration at startup parses the whole file once just to check its version, and the load that follows parses it again. Read-only tools, which only show tasks, still pay to keep the audit log, which is by far the largest part of a document.

Loads should read the file once, in a single pass. Read-only programs should be able to drop the audit log while still checking it as strictly as before. A store that reads this way must never be able to save, so that no log is lost. The errors reported for bad files should stay as meaningful as they are today.

Today `readAndRemember` reads the padded file and hashes it for the fingerprint. It then builds a `json::Document` from the bytes and hands the root to `decode`. `decode` probes "schemaVersion", throws `unsupportedSchema` above the current version, calls `PersistedState::fromJSON` and runs `validateTasks`. Any `Error` that is not a `LocalStoreError` becomes `unreadable`. `migrateToCurrentSchema` separately loads a `json::Document` only to call `probeSchemaVersion`, then, if the version is older, calls `loadForUpdate`, which parses again. So in the common case, where the file is already current, the file is parsed twice, and the whole tree sits in memory alongside the records.

I want to read straight from the text with a `json::StreamReader` and a cursor, so that no tree is built. `fromJSON` then takes a cursor plus a reading description. The catch is that "schemaVersion" usually comes late in a stored document, so the version cannot gate the reading up front. `fromJSON` therefore reads every key as version 2 would and calls back when the version is known. I'll pass a version check into that callback, wrapped so that I record when it has run. That flag decides how errors are reported. A `json::SyntaxError` passes through as is, and so does any failure before the version is checked, such as a wrong-shaped root or "schemaVersion". Only failures after the check become `unreadable`. `decode` becomes a static that takes the text and a `VersionCheck`, and `refuseNewerVersions` is the check that `load()` uses. Both `decode` and the store share one helper, which differs only in padded versus unpadded input, the version check and whether audit events are kept.

For read-only tools I'll add a reading mode, passed to the constructor with `whole` as the default. It sets `keepAuditEvents` to false, so events are still parsed and checked but not stored. Because such a store's documents carry an empty log, `saveShared` must throw `std::logic_error` in that mode. Otherwise a save would silently erase the history. One consequence is that migrating an older file through such a store would hit that throw too. That seems right, but callers that construct read-only stores need a look.

Migration should reuse the single read. I'll give `readAndRemember` an optional out-parameter for the stored version, and have migration call it. The state then stays remembered for the loads that follow. If that read fails with an `Error`, I fall back to probing the padded bytes with a streaming probe that reads only "schemaVersion" and checks the other keys as JSON. Probe failures then pass through as before, and a file with a known version but a broken body is left for the real load to report. A newer version probably lands in that fallback too and compares as not lower, so nothing is saved. Once the records are built, I'll drop the file's bytes before remembering the state, so that the bytes, and any lease on the file, are not held longer than needed.

Other pieces move with this. The header loses its support includes and gains the mode enum, the `VersionCheck` alias and the new `readAndRemember` signature. Every caller of the old `decode(const json::Value&)` needs updating. The benchmarks should measure streaming parse, full records, and records without the log.

Tests should pin down the following. Malformed JSON from `decode` surfaces as a syntax error, not `unreadable`. A version above 2 gives `unsupportedSchema`. A bad task after a valid version gives `unreadable`. A wrong-typed "schemaVersion" passes through. The without-log mode returns an empty log but still refuses a file with a bad event, and its save throws `logic_error`. Migration of a current file leaves a remembered state that the next load reuses. Migration of a file whose version is readable but whose body is broken does not throw.